The test sources are not laid out the way the project's code formatter would lay them out. Several of them, including the settings-file tests, pack each table-driven test's case struct onto a single long line and align case arrays by hand. Running the formatter over them therefore produces noise that is unrelated to any real edit. I want the test files brought into line with the formatter's output, with no change to what any test checks. That way later diffs show only real edits, and a formatting check can pass.

The settings-file tests use small table-driven cases. SoundAndMusicCodes, WritingFormsOfDeckAndBackground and CountryLines each declare their Case struct inline on one line, and each is immediately followed by a const array of cases. The formatter wants each struct member declaration on its own line. For the CountryLines table it also packs pairs of initializers onto a line and aligns them into columns. The other test files have the same pattern: the deal, cards, contracts, rating, club-file and LAN tests. They also have over-long lambdas and wrapped calls that now fit within the column limit, so the same treatment applies across all of them.

I'll apply the formatter's output exactly rather than hand-tune it. Hand edits would just drift again on the next run. The cost shows in CountryLines. The formatter puts two cases on a line, so the trailing comments end up after the pair, and they are moved into one aligned column. The comment "beyond the continent's last country" now trails the line holding "2-051" and "2-052", and "four characters stop reading" trails the line holding "1-0x1" and "2-51". The meaning is only slightly blurred, and I accept that to keep the file formatter-clean. I won't add formatter-off markers.

The field names and types, and every initializer value and its order, must stay identical, so each table still yields the same cases. No test needs adding. The check is that the suite builds and passes exactly as before, and that the formatter reports no further changes in these files.